Line building for the data-log export holds back one usable CPU for the rest of the machine. The caller mostly waits on its writes, so that CPU sits idle and exports run slower than they could. All the CPUs this process may use should be put to work, with the single-CPU case still handled.

LineWorkers counts the CPUs in the process's affinity mask, or falls back to hardware_concurrency if sched_getaffinity fails. It returns min(cpus - 1, 5) when there is more than one CPU and 0 otherwise. The reserved CPU was meant for the rest of the machine, but the caller spends most of its time blocked on writes. So on a two-CPU box only one worker builds lines, and the capacity goes unused. I'll return min(cpus, 5) for more than one CPU and keep 0 for a single CPU, where lines are built between writes. The comment above LineWorkers needs the same update.

Giving a worker to every CPU raises the risk that a worker gets preempted by other load. BlockFormatter should therefore hold at least six blocks whenever there are workers, and still exactly one when there are none. Its fallback when a thread cannot be created should keep the blocks already allocated rather than shrink to workers + 1. Tests should pin down that LineWorkers gives 0 for one CPU, 2 for two, and 5 for six or more, and that the block count is 1 without workers and at least 6 with any.